Audit records for configuration changes carry caller-supplied text, such as the entity, mode or policy JSON and the refusal reason, verbatim in the message. Such text can hold characters that break or confuse the record format. The service should write these values in an encoded form, and the tests should expect that form.

Right now the entity label test expects the SetEntity audit line to contain "entity=" followed by the raw JSON text passed as arg. The caller-check tests do the same for SetMode and SetPolicy configs and for the reason that follows the colon. Because that caller text goes into the record as it is, quotes, spaces or separators inside it can probably run together with the record's own fields. The service change probably encodes such values as upper-case hex, two digits per byte. Plain identifiers such as "camera" or "app" in DeleteMode, DeleteEntity and DeletePolicy stay readable in the caller-check cases.

Building the expected strings by hand in every test would repeat the encoding logic. Instead I put one Hex helper in the shared audit-records header, next to Record and Line, and call it as audit_records::Hex in each expectation. This test file needs that include. OwnAuditLine's result argument stays at 1. The test should pin down that the whole JSON argument appears only as hex after "entity=", so a service that still writes it raw fails.